The test where a file is swapped for a FIFO after hashing counts opens in a plain int. That counter is bumped from more than one thread now that chunks are read ahead of the upload, so it is a data race. The test should count opens safely so its result stays reliable under concurrency.

The test FileSwappedForAFifoAfterHashingFailsWithoutBlocking installs an open hook through platform.SetOpenHook. The hook increments a local `int opens` and swaps the file when the count reaches 3, which is after the facts and the digests, at the first chunk read. Chunk reads now open the file both from the upload thread and from a read-ahead thread. So the hook probably runs on two threads, and `++opens` on a plain int is a data race. Under the C++ memory model that is undefined behaviour, and two threads can also see the same count.

I am making the counter a `std::atomic<int>` and adding the <atomic> include. Each increment then yields a distinct value, and exactly one open observes 3 and triggers the unlink-and-mkfifo swap. A mutex would also work, but it is heavier for a single counter. The threshold and the rest of the hook stay as they are. I am not sure the swap still happens before both chunk opens; that depends on ordering in the reader, and it still needs a look. The test should keep checking that the upload fails without blocking.